The listing now has duration ("3:07", "1:02:03") and picture-size ("4000 × 3000") columns. Clicking their headers sorts them as text, so "10:00" lands before "9:59" and a picture's size is ordered by its digits, not its pixel count. These columns should sort by their real values, just as the number and size columns already do.

Today SortGridByNumber only knows two NumberForm cases. The SizeKB form uses ReadSizeKB, and everything else falls back to ReadInteger. Column sorting is keyed on fixed grid positions 0, 2 and 4, and every other column goes to SortGridByText. I want two new forms, one for durations and one for picture sizes, each with a parser declared next to ReadInteger and ReadSizeKB. A duration reads "m:ss" or "h:mm:ss" as seconds, and each part after a colon must be two digits below 60. A picture size reads width and height, and the sort key is width times height. I return the width and height as a pair rather than just their product, so callers can still use each number. Turning the lambda into a switch keeps Integer as the fallback. Digit runs are capped at 9 digits, so a multiplied pixel count still fits in int64.

The caller has to stop using raw indices and go by ListingData column ids through doc.ShownColumn. Hidden columns should be skipped, and the artist, title and album columns should count as naturally ascending. Tests should check that "9:59" sorts before "10:00". They should also check that "1:02:03" gives 3723, and that "1:60" and a value with a trailing character are rejected. For pixels, a cell missing the "×" separator with its spaces should fail, and overly long digit runs should fail too.